When the perf tool runs in open-loop mode, the report header's "Settings:" line still describes a closed-loop run. It lists batch size, call count or duration, warm-up calls and thread count, and those do not describe how an open-loop run is driven. Readers of the report get a misleading summary of the run. In open-loop mode the header should describe the open-loop settings that were actually used. Closed-loop output should stay exactly as it is today, so existing reports and comparisons are unaffected.

Today `print_header` always builds the Settings line from the closed-loop parameters. It prints the batch (or the swept batch values), then either `p.duration_s` seconds of calls or `p.iterations` calls. Then come the qualifiers "per point", "per library" and "per thread", the warm-up count and the thread count (or the swept thread counts). For A/B runs it adds the block size and seed. None of this depends on `o.open`, so an open-loop run gets a header that claims closed-loop semantics.

I'll branch on whether open-loop mode is active. When it is, the Settings line comes from a helper that formats the open-loop options. That helper, together with the mode check, lives in the open-loop run code, so this file needs to include that header. Otherwise the existing closed-loop text is kept exactly. I'd rather not mix open-loop fields into the closed-loop sentence. The qualifiers, warm-up and thread wording would need reinterpreting for open loop, and the open-loop code is the better owner of its own description. The continuation line carrying mode, gpuid, engine and engine file stays shared by both branches. Both branches end without a newline before it, so the layout holds. The `per_thread` computation is still done up front, though only the closed-loop branch uses it.

A test should check that the open-loop header contains the open-loop settings text and none of the closed-loop batch or warm-up wording. It should also check that closed-loop headers, both sweep and A/B, come out byte-for-byte unchanged. I still need to look at how `open_loop_settings` treats sweeps and A/B runs if those can combine with open-loop mode.